The nature row under the conclusion ("Le triangle … est [nature] en [vertex] car [reason] = …") is laid out at fixed positions. Every box is shown and hidden together, and the text has a fixed caption. When a nature needs only some of the boxes, holes would be left where the unneeded ones sit. I want the row to show only the boxes the picked nature needs. The text should name the triangle. The row should close up so the sentence reads as one line, with "valider" keeping its place and each hat staying over its box.

Today PlaceExtras moves every extra control to origin plus its fixed left and top from ExtraLayout. The natureText label carries a constant caption, and the header describes kNatureRow as shown and hidden together. Once a picked nature hides the vertex box or some reason boxes, and the label's text grows with the triangle's name ("Le triangle KGM est"), fixed lefts leave gaps or overlaps. The row needs a flowing layout.

I will keep the layout table as the source of the row's origin and describe the rest as a flow. Ten steps run from natureText to natureReason3, each with a gap from the right of the last shown control. A pure function, FlowLefts, takes the widths and the shown flags and returns lefts. A hidden control still gets the left it would have, but it takes no room, so the control after it starts after the last shown one plus its own gap. validNature is left out of the flow so it keeps its column. The hats are not flowed either: each copies its reason box's x. This is a plain function on ints rather than Qt layouts, which I would otherwise reach for, because the rest of the window places widgets by absolute coordinates and a testable pure function fits that.

The window has to re-place the row when a flowed control shows, hides or resizes, since label text changes resize it. An event filter on each flowed control does that. Picking a nature must call the session so it shows the needed boxes. The scenario test must type only into boxes that show. A unit test should pin FlowLefts: with everything shown the lefts follow the gaps, and a hidden box leaves its neighbour right after the previous shown control plus the neighbour's gap.